Importing a calendar record without tasks enabled still lets a program named in an event's time tag through, even though the record is plain text that anyone can edit and its fingerprint covers only the standard properties. Such programs should come in only when tasks are asked for, as X-ZELTO-TASK already does.

Today the importer drops a program to start in some cases and reports it with Converted(p, "program to start left out"). That handling sits just before Add, but the event's m_strTimeTag can still carry a program, and it goes into the CEvent unchanged when m_options.bWithTasks is off. I want the same rule for the time tag: without tasks, strip the program. I reuse the existing Converted message so the report looks the same whichever route the program came by.

I loop on TimeTagWithoutTask instead of calling it once. A damaged tag may still parse as having a program after one cut. I stop when ReadTimeTag finds no program, or when the cut stops making the tag shorter, so the loop always ends. A tag that still names a program but can't be shortened stays as it is. I rely on a task without a program starting nothing, and that is worth checking. Tests should cover a plain tag with a program, a damaged tag that needs several cuts, a tag with no program (no message), and bWithTasks on (kept whole).